If another client destroys the highlight overlay window while I am typing a note, the note's card vanishes and I lose keyboard focus. The window should come straight back around the element with its card, visible and focused, so the note can be finished. Recording Mode should also hold on the recreated window.

Today, when the highlight window is made, its renderer's green screen is set directly from app.green_screen. Nothing handles a Destroyed event for the highlight window. The slot keeps a window and renderer that no longer exist, and highlight_window_rect still describes a window that is gone. I want a highlight_window_destroyed entry point that the dispatcher can call. It should use the new drop_window helper to drop the atlas and renderer before the window, and it should clear highlight_window_rect. If no note is being typed, or there is no highlight_element_rect, it does nothing more, and the next pointer lookup probably makes the window again. If a note is being typed, it recreates the window at once, places it around the element rect, and gives it focus. If recreation fails, it leaves highlight mode, which matches how highlight_element_under_pointer already treats a window that cannot be made.

Since windows can now be made from more than one path, I will also route the green-screen setting through set_green_screen on the slot. That call also makes the window's background opaque when Recording Mode is on, and I make it after the slot has been filled. A test should type a note, dispatch a Destroyed event, and then check five things: a second window was made, the slot has a window and a renderer, its frame matches the earlier card frame, it is visible, and it has focus.